Saving a picture as PNG is slow. PNG saves go through the platform's encoder, which deflates on a single thread at zlib's default level, and the whole file is built in memory before anything reaches the disk. BMP saves already stream to the file a band of rows at a time through our own writer. PNG should get the same treatment. It should be written by our own code, keep indexed pictures at their reduced depth, produce files close in size to what the platform makes, and be written to disk as it is produced. Then a hotkey save in PNG finishes sooner and needs less memory at its peak.

`EncodeForSave` handles BMP and PCX with our own writers. For BMP the comment says the platform encoder made two extra copies of the picture. Every other format, PNG included, probably falls through to the platform codec. `TImageEdit::Save` streams only BMP, through `WriteFileReplacing` with a `ByteSink`. It branches on `IsIndexed` to choose between the indexed and colour rows. Everything else gets encoded into one buffer and written in one go. For PNG that means one thread deflating at the default level, plus a full-file copy held in memory.

A new PNG writer is going in beside the BMP one. From the call sites I need `EncodePng` and `StreamPng`, overloaded for the indexed and colour pictures in the same way as the bitmap functions. Inside the writer, rows are filtered per band and deflated in parallel. The zlib level depends on how screenshot-like each band is. In `EncodeForSave` the PNG case goes first, so the function keeps returning a complete file for callers that want bytes. The bench comparison is one of those callers. `Save` could simply get a second copy of the `IsIndexed` ternary for PNG, but that would duplicate the streaming branch. I'd rather have a small helper in the anonymous namespace, `StreamOwnFormat`, which picks PNG or BMP and the right overload. `Save` then takes one streaming path whenever the format is BMP or PNG. The helper treats any format that isn't PNG as BMP, so `Save` has to keep its guard to those two formats.

The header changes too. The return type becomes `Bytes` from base/Bytes.h instead of a spelled-out `std::vector<std::uint8_t>`, and the now-unused includes go. I'm also adding `Unload` to `TImageEdit` so a command can release the picture once it is finished with it. The wording of the Load comment gets a small fix to match, since it now says "a picture still loaded". The bench gains a PNG comparison against `EncodeWithWic`, so WicCodec.h must expose that function. That still needs a look.

Edge cases: an empty picture still returns false before any file is touched. If streaming fails partway, the replace-on-completion behaviour should leave the old file intact, and that is worth confirming in `WriteFileReplacing`. Indexed pictures must come out with the palette colour type and the right bit depth, not be expanded to RGB. Tests should decode what `EncodePng` produces for both colour and indexed pictures, including widths that don't fill whole bytes, a height of one, and heights that cross band boundaries. They should check the pixels round-trip exactly, and that the streamed output matches `EncodeForSave` byte for byte.